The D-1001 tank readout (level, FT1001, FT1002, clock, alarm lamp, pump lamp) can only be filled by the level exercise's own display method. A second exercise built on the same tank needs the same screen values. Make these readings available to both exercises so they stay identical.

Right now Ejercicio_Nivel::display() fills display_ directly from estado_.Nivel. It copies LT1001 into the level text and bar, FT1001 and FT1002 into their texts, and the clock via Texto_Hora. It feeds the previous Lampara_Alarma value back into Lampara_Alarma so the lamp blinks, and it lights Lampara_Bomba when FT1002 > 0.1. Because this is a member function, another exercise that shows the same tank would have to copy the body, and the two copies could drift apart.

I'll move the body into a free function declared next to Inicia_Deposito and Mira_Alarmas_Deposito, which follow the same free-function pattern. It takes the program state as const and the display struct by reference, and display() becomes a one-line call. The struct has to be passed in rather than returned fresh because the blink depends on what `d` already holds, so the declaration comment should say so. I'll also note on Lampara_Bomba that it means outlet flow above 0.1 m3/h. A test should check that the bomb lamp is strictly greater than 0.1 and that the alarm lamp toggles across calls on the same struct.